The editor tests that drive the real window start a fresh editor for every small scenario. The clipboard check and the values-dialog check are separate tests, so the window is started twice for related selection behaviour. The two checks should run in one real-window session, with both behaviours still covered, so the suite starts the editor fewer times.

Right now the selection file has two tests. The first clears the system clipboard, copies two objects and pastes them, then checks the pasted "old oak.x" and the midpoint near (-60, -40). The second calls Start() again, then double-clicks a point and answers the values dialog through OnNextModal. Each Start() brings up a new real window. The same fixture is being tightened elsewhere: the File tests fold Ctrl+P printing into the dialogs test, and ProcessEvents becomes a single qWait. So I am merging these two tests in the same way, not making the fixture cheaper to start. A cheaper fixture would touch every test and is a bigger job.

I'll move the double-click steps to the end of the clipboard test, drop the second Start(), rename the test, and add a comment marking the values-dialog section. I'll also update the file's header comment to say the clipboard is shared with other programs. The risk is state carried over from the paste. The document now has at least five objects, so I need to check that the point being double-clicked is still where the dialog part expects it. I also need to check that nothing from the paste is still selected or still has a modal open. The merged test should still pin down the pasted objects and that OK applies the typed values.